Deleting a page sends its sheet file to the Trash, but on a full disk that can go wrong without anyone noticing. The sheet might be moved with no record of where it came from, or a half-written record might be left behind, and the library may still drop the page. What I want is simple. If the Trash cannot record where a sheet came from, the sheet stays exactly where it was, the page stays in the list, and the delete reports that it failed. Once there is room again, the same delete should work and leave one complete record beside the sheet.

Today the library's `discard` member defaults to `PageLibrary::moveToTrash` and is a callable that returns nothing. The full-disk index test replaces it with a lambda that does nothing at all. Because it returns nothing, `deletePage` has no way to learn that the Trash step failed. It cannot keep the page, and it cannot say why. I'll change `discard` so it returns an optional reason: empty on success, a message on failure. The index test's stub then becomes a lambda returning an empty `std::optional<QString>`. Any other place that assigns `discard` needs the same change, which I still have to check across the project.

The order of the Trash operation matters more than the return type. The record of the original path has to be written first, created exclusively, and be complete before the sheet is moved. If writing it fails part way, for example on ENOSPC, the partial record must be removed so that no stray info file is left. Only after that does the rename happen. I'd rather own this sequence in a small Trash helper that PageLibrary includes than depend on a general-purpose move-to-trash routine whose ordering and cleanup I can't vouch for. The record has to start with "[Trash Info]", then "Path=" naming the sheet's file, then "DeletionDate=".

There are two places the record might go: a per-volume `.Trash-<euid>` folder at the data folder, or the home Trash under `XDG_DATA_HOME`. Either could end up holding a stray record. The test therefore points `XDG_DATA_HOME` at its scratch folder, so the real user Trash is never touched, and restores the old value (or unsets it) at the end. It then looks for info files in both places.

The test uses `SmallDisk`. It creates a page and writes known text to its sheet, then fills the disk. At that point `deletePage` must return false, the sheet's bytes must be unchanged, and `pages()` must still hold two entries, which is probably the starting page plus the new one. Neither trash has to hold any info file. After `free()`, the same delete must succeed and the sheet must be gone. There must be exactly one record, starting with "[Trash Info]\nPath=", and containing the sheet's `id.txt` name followed by "\nDeletionDate=".